Today `Tokenizer.encode_batch` returns two flat buffers: a uint32 id buffer and an int64 offsets buffer with `len(texts)+1` entries. Anyone moving over from tiktoken, whose `encode_batch` returns a list of id lists, has to slice those buffers back into per-text lists themselves. That is awkward and easy to get wrong.

We want a batch method, `encode_batch_lists`, that takes the same arguments and threading behaviour and returns one Python list of ids per text, in input order. Then it can drop into code written for tiktoken.

The existing batch entry points all go through `batch_encode_method`. It parses the texts, thread count and `with_special`, runs `pelnor::encode_batch` with the GIL released, and then turns the `BatchEncoding` into buffers, with the output form chosen by a flag. `BatchEncoding` only offers `copy_to`, which writes every id concatenated plus text_count()+1 offsets. Getting a per-text list would mean copying into a temporary flat array and slicing it, which wastes a pass.

I'll write the new method directly rather than adding another mode to `batch_encode_method`. Its result type differs from the buffer-returning variants, so a new mode would probably complicate the shared helper. The method reuses `batch_arguments` with its own name for error messages, so parsing and the `threads=0` semantics stay the same. It encodes inside a `Detached` scope and then builds the outer list with `list_of` while holding the GIL again. For each text it builds the inner list from the tokenizer's cached `id_objects`, the same way single-text encoding probably does, so small id ints are shared. This needs a read accessor on `BatchEncoding`, `ids_of(i)`, which returns a span over the run's slice of its buffer without copying.

Edge cases: an empty batch should give an empty list, and an empty text an empty inner list. Output order must match input order across threads. Tests should check that each inner list equals `encode(text)` for the same `with_special`. They should also check that concatenating the lists reproduces `encode_batch`'s flat buffer, and that the thread count (0, 1, many) doesn't change the result. The docstring mirrors `encode_batch`'s threading note. The type stub file also probably needs the new method.